The `vdisc` subcommands of vantrel-cli report every failure with exit status 1. A command line the tool cannot accept looks the same to a script as a disc file that is damaged or missing. The messages about options also do not say which action is complaining, and they give no pointer to help. Other commands such as `scan`, `eject`, `load` and `read` are moving to a common form: exit status 2 for a bad command line, the command named in the message, and a hint to its `--help`. The `vdisc` actions should match that. An option that belongs to another `vdisc` action must be refused. A `--track` value that is not a whole number must be refused with a clear message. Every error must still be exactly one line.

The test for one-line `vdisc` errors holds a table of command lines with expected message fragments. It asserts exit code 1 for every row. Today the option handling inside the `vdisc` actions builds its own messages, for example "--type given twice", "--type needs a value" and "unknown option --colour". It returns the same status as a failed read of a disc file. That conflation is the problem. A caller cannot tell "you typed it wrong" from "the disc is bad", and the messages do not say which action rejected the option.

Other commands are changing alongside. `scan`, `eject`, `load`, `read` and `vdisc insert` now go through a shared command-line parser that takes a command syntax description. That parser produces "vantrel-cli: COMMAND: unknown option '--x' (see vantrel-cli COMMAND --help)" and exits 2. The `iso` command also now quotes the option in "unknown option '--bogus'". The cleanest fix is to move `vdisc create`, `import` and `export` onto the same parser, with a syntax entry per action. I prefer that to patching each hand-written message and status in place, because keeping the format and exit code in one place is what keeps the commands consistent. I still need to check that `vdisc create` and the others take their options through the parser, each declaring only its own options.

Declaring options per action gives one behaviour for free. `vdisc create --type cdr74 --iso a.iso FILE` should fail with "vdisc create: unknown option '--iso'" and exit 2. Before, a shared option loop across actions could probably have let it through or reported it differently. The parser also owns numeric conversion, so `--track 2x` becomes "vdisc export: --track takes a whole number, not '2x'" with status 2.

The split between parse-level and semantic errors needs care. `--track 0` is a well-formed number that is out of range. It stays exit 1 with "--track must be a track number from 1 to 99", because that check happens after parsing. Usage errors that the actions still raise themselves also stay at exit 1 in the test: a bare `vdisc`, an unknown action `burn`, `create` without `--type`, `import` given both `--iso` and `--cue`, and `export` without a destination. The same goes for an unknown disc type and for file errors like "not a virtual disc file", "header checksum mismatch" and "cannot open ... No such file". I will leave those statuses as they are rather than widen the change. A trailing `--type` with no value yields "vdisc create: --type needs a value". The test matches only a substring, so whether a help hint follows stays open.

In the test, each case gets an expected exit code next to the args and expected text, and the loop compares against it instead of the constant 1. A short comment explains the convention: 2 means the parser refuses the command line, 1 means the command itself fails. The expected strings for the option errors take the new prefix "vantrel-cli: vdisc create:" or "vantrel-cli: vdisc export:". Where the parser adds it, they also take the help hint "(see vantrel-cli vdisc create --help)". I will add a row for an option borrowed from another action and a row for the non-numeric track.

The test must still pin down that each failure prints exactly one newline, so the parser's message must not append usage text or a second line. It must also pin down that the exit code distinguishes the two classes row by row. Finally, the file errors must keep their exact wording and status 1, so scripts relying on them do not break.